The shared budget for decoded pixels charges each image a fixed number of bytes per pixel: 3, or 7 for an interlaced PNG, and 4 for a BMP. Those figures describe the libpng-based PNG decoder. The Windows build decodes PNGs through the Windows Imaging Component, which holds far more per pixel, so the budget undercounts there. Each platform's charge for a PNG should match what its decoder actually allocates at its peak.

Right now DecodedBytesClaimed reads the PNG IHDR or the BMP info header and checks the side and pixel limits. It then multiplies the pixel count by a per-pixel figure chosen inside this header-parsing code: 7 or 3 by the interlace byte at offset 28 for a PNG, and 4 for a BMP. That hard-codes one decoder's memory behaviour into code that is meant to understand only file headers. The Windows PNG path keeps the WIC frame, a BGRA copy and the RGB, so its real peak is 11 a pixel, and BudgetShare in LoadPictureBytes undercharges it.

I'd rather not add platform ifdefs here. This function will return only what the header claims: the pixel count, and for a PNG whether it is interlaced. A refusal gives a zeroed claim. A DecodeBytesClaimed next to DecodeImage multiplies by PngDecodeBytesPerPixel, which each PNG decoder file defines, or by 4 for a BMP. The limit checks and the short-input early returns stay the same. LoadPictureBytes switches to the new name. The test should express its PNG expectations through PngDecodeBytesPerPixel so it passes on both builds, and it should still require zero for cut, oversized and unrecognised input.